When the presentation pass draws into an off-screen framebuffer, it clears the whole target before drawing a quad that covers it. When the quad overwrites every pixel anyway, that clear is a full-screen pass that changes nothing. The clear should be skipped only when it truly cannot change the picture, and kept whenever it can: a post shader that may discard, or GL state that lets the old pixel show through. There should also be a way to force every pass, so the shorter path can be checked against the full one.

Right now MOX_SwapBuffersAt binds the frame texture and always calls glClear on colour and depth before drawing the presentation quad. Whether the target is the window or a framebuffer set through MOX_SetPresentTarget makes no difference. Off-screen, with a target of the window's size, the quad covers everything, so the clear is wasted unless something lets the old contents through.

The question "does this quad replace every pixel?" depends on current GL state and on the shader, so I'll answer it in one queryable place, MOX_QuadReplacesEveryPixel. The demo system's shader events can then reuse it for their own clears. It returns false if any of these is enabled: blending, logic op, alpha, depth, stencil or scissor test, or polygon stipple. It also returns false when culling is on with a mode that could drop the quad. MOX_DrawQuad winds anticlockwise in the 2D projection, so culling is counted as harmless only for GL_BACK with GL_CCW. A colour write mask missing any channel, or a polygon mode other than fill, also makes it false.

The shader case can't be read from GL state, so s_shader needs a discards flag recording that the fragment text may leave a pixel unwritten. An out-of-range shader id counts as not replacing. I'll add a global MOX_everypass that forces the clear, as a reference. The window keeps its clear, because drivers treat a clear as permission to drop old buffer contents.

Tests should check each capability one at a time, the culling and winding combinations, the colour mask and polygon mode, a discarding shader versus a plain one, and the MOX_MAXSHADERS id. They should also present into a target that holds an old picture, and confirm that pixels where the shader discards end up cleared, with MOX_everypass both on and off.